When several threads sit idle during a parallel directory search, a busy walker hands over only one sub-folder per opportunity. The other idle threads stay idle until the walker reaches its next entry, so wide folders are spread across threads slowly. Idle threads should instead be handed all the remaining sub-folders of the shallowest folder that has any. Helpers should start on the farthest ones and the walker on the nearest. Separately, a helper running far ahead still keeps a large number of unread hits, so a search where everything matches uses several megabytes for them. That amount should stay well below that.

Right now `Walker::Give` scans the unread part of a frame's listing, bounded by `frame.given.back().first` or `frame.end`, and records only the first and last qualifying sub-folder. It then gives the last one to `SubtreeSharing::Give`, one `Subtree` per call, and wakes one helper with `notify_one`. It skips a frame that has no candidates. At the deepest frame it also skips the case where there is only one candidate, because the walker enters that folder at once. With N idle threads, N−1 of them keep waiting even though the listing probably has more folders to offer.

My plan is to collect every qualifying offset and name into member vectors (`offsets_`, `names_`, `subtrees_`), so the buffers are reused across calls. At the deepest frame I drop the nearest entry, which keeps the old rule that the next folder is not worth handing over. Then I pass the whole batch to `SubtreeSharing::Give` in one locked call, which builds each path from the parent prefix. That means one lock and one wakeup instead of a round-trip per folder, and `notify_all` so that every idle helper can take one. `TakeUp` changes from front/pop_front to back/pop_back, so helpers start on the farthest folder, the one the giver needs last. Whatever nobody has started, the giver takes back when it reaches the entry.

The invariant I have to keep is that `frame.given` is ordered so its back is the nearest given offset, because the next scan's limit depends on it. The subtrees come back nearest-first, so I push them into `given` in reverse. When a frame ends up with no names after dropping the nearest, the loop continues to the next frame exactly as before.

I also lower `kMaxUnread` from 1 << 15 to 4096. The old cap was above the 30000 hits in a single wide folder, so a helper far ahead could hold all of them. A test should use two folders, one of them holding 30000 files, and a sink that is slow on its first hits. It should check that peak heap use stays under 4 MB, that all hits arrive, and that a stop after two hits releases a helper that is waiting for room. It should also check that no descriptors leak.